The host toolkit keeps its own copy of the interface's rules that map colour planes and bit depth to image modes. It pulls the full filter record header in only to reach the mode constants, and it publishes helpers that nothing outside needs. There should be one shared place that answers "which mode is this grey or RGB image at this depth". The host code should rely on it, so the two can no longer drift apart.

Right now GreyOrRgbMode is a public hostkit function. It switches on depth 8, 16 and 32 and returns plugInModeGrayScale/Gray16/Gray32 for one colour plane or RGBColor/RGB48/RGB96 for three. It returns -1 for any other plane count or depth. CheckStoredLayout uses it to reject layouts, and StoredToHost uses it to stamp the HostImage's mode. Because of it, the file includes filter/host/filter_record.h. The mode table now lives in filter/host/image_modes.h, behind ImageModeOf and a ColourModel enum. I'll keep a small local helper, _GreyOrRgbMode, in an anonymous namespace. It still does the 1-or-3 plane check and then maps one plane to ColourModel::kGrey and three to kRGB before calling ImageModeOf. I'm keeping the plane check here rather than dropping the helper, because planes 2 or 4 must still give -1. That -1 is what makes CheckStoredLayout produce its "cannot be handed to the filter" message. Depths such as 12 should probably come back as -1 from ImageModeOf; I still need to confirm that.

The declaration leaves the header. The direct GreyOrRgbMode test goes too, since the function is no longer reachable. That moves mode-mapping coverage to whatever tests ImageModeOf, which I should check exists. ColorPlanesOfMode in host_image goes the same way, so that file no longer needs filter_record.h either. The remaining CheckStoredLayout tests still pin the rejection of unsupported planes.